The fake encoder used in tests can succeed or fail, but it cannot pretend to succeed while producing no output. We need a configurable way to make it exit successfully without writing anything, for a chosen program and optionally only for inputs containing given text. That lets tests check how callers handle an encoder that reports success but leaves no output.

Right now main reads the rules from fake_encoder.cfg and checks HasRule for "fail" with the program name and input. On a match it returns 1. Otherwise it goes on to ReadWave and does its normal work. The only bad outcomes it can fake are a nonzero exit, the sleep delay and the stall. A real encoder can also exit 0 and leave no output file, and callers that trust the exit code alone would miss that. I'll add a "silent" rule that takes the same PROGRAM and optional TEXT as "fail". I'll check it right after the fail check with the same HasRule call, so the matching rules stay the same and it needs no new parsing. Checking it before ReadWave means it works even when the input is unreadable. I'll document it in the header comment.

If both rules match, fail wins because it is checked first. Sleep is described as happening before anything else, so it probably still applies. Tests should pin down three things. A silent rule gives exit 0 and no output file. Without TEXT the rule matches every input of that program. With TEXT it leaves other inputs encoding normally.